At the end of a burn-in run the device can show a different verdict from the one the PC was given in its answer to the stop command. A test cycle that is still running can record a failure after that answer has gone out, and the end of the run then lights the fail LED and skips the flag write, although the PC may already have acted on a pass. The end of the run should show exactly the verdict the stop reply carried. Separately, the command handling reads and writes process-wide state, so tests cannot drive it with their own state.

Today the command handler works on globals: the last command frame `hostcommand`, the record `testresult`, the `testfail` and `teststop` flags, `serial_baud`, `config.downloadfwr`, `fwr_file` and `download_request`. `stop` reads `testfail`, sets `STATUS_FAIL` or `STATUS_OK` and acks with that status in the record. Later, `show_verdict` reads `testfail` again to decide the LEDs and whether to write the flags. Between those two reads the test thread can still finish a cycle and call the equivalent of mark-failed. The PC saw OK, may have installed firmware on that basis, and the box then lights FailLED. That is the bug.

The fix is to remember the verdict the stop answer carried and have `show_verdict` use it. I store it on the link state as an optional bool set in `stop`. When no stop ever arrived, for example on a path that ends the loop some other way, the run's own failure flag should still decide, so `show_verdict` takes `stop_failed.value_or(run.failed())`. I considered clearing or freezing `testfail` at stop, but the flag is shared with the test thread and the late failure should still count in the error log. A cached verdict leaves the flag alone and only changes what the end of the run shows. If the flag write itself fails after a pass, `show_verdict` still lights FailLED and marks the run failed. That is unchanged, and the comment should say why late failures don't count.

To make this testable, I move the globals into explicit state. A `RunState` holds the record, `testfail`, `teststop` and `serial_baud`, with `status()`/`set_status()`/`failed()`/`mark_failed()` replacing `run_status()` and the `testfail.store(-1)` calls. The link state takes the last command, `downloadfwr` and `fwr_file`. Inside the handler, a small per-command bundle carries link, run, platform, record and command, with `nak(error)` and `ack()` helpers. The repeated "set error, return Nak" and "bump ser, return Ack" patterns then collapse. Order has to be kept where it matters. In `start` the ack, which advances the sequence, still comes before the status becomes RUNNING, and `last_report` is set after. While there I replace the static buffer passed to `putenv` with `setenv("TZ", "CST-8", 1)`. The effect is the same without a writable static.

Other code has to follow. `parse_command_frame` should return the frame instead of filling a global. `build_response_frame` takes the record explicitly, and the sender in the report loop passes `build_response_frame(testresult)` each time instead of relying on a default. `RunPlatform` gets `start_download(file)`, `release_download()` and `download_progress()`, so `download` no longer touches `download_request` and the report loop no longer reads a global progress counter. `handle_command`, `show_verdict` and `end_of_run` gain the state and configuration parameters. `main`, the test thread and the test helpers probably need a look to create one `RunState`, pass it around, and build the link state with the expected-download setting.

One edge I check is that `set_parameter` clearing `downloadfwr` on the name "na" now changes the link's copy. Since `stop` reads the same copy to decide `loop_end`, behaviour there holds. Polling and diagnostic counting now read `run.status()` and behave as before.

Tests should pin down a few things. After a stop answered OK, a failure marked afterwards must still end with the OK path. A stop with the PC's `fail` field set must answer with `ERR_RUN_FAILED` and end failed. With no stop at all, the run's flag decides. Sequence mismatch on query through download must nak with `ERR_SEQUENCE`. Each ack from query through download must advance `ser` by one, and set-parameter over `MAX_BAUD` or outside idle must nak with the right error.